The main window's caption, client size, background grey and font families and pixel sizes are scattered as literals across the window code, its header and the plan window, which builds its own copy of the box font. These facts should live with the rest of the layout, in one place, so every window draws from the same values.

Today the main window source keeps kCaption in an anonymous namespace. setFixedSize divides 11850 and 8595 by kTwipsPerPixel inline, and the grey 0xC0C0C0 is written twice, once for the palette and once in paintEvent. fontFor hard-codes the 11 and 13 pixel sizes, while the family names sit in the window header. PlanWindow repeats fontFor's recipe by hand and omits the hinting preference, so its text can render differently from the main window's boxes. I will put the caption, a kClientArea Placement, kWindowBack and the font families and pixel sizes in the layout header, next to kTwipsPerPixel.

In the window code I size through pixelRect(kClientArea) and set the palette with toQColor. paintEvent then fills with the palette's Window colour, so the two can no longer disagree. fontFor becomes a public windowFont so the plan window can call windowFont(Font::R8) instead of copying it. A test should pin the fixed size at 790 by 573 and check that the plan text font matches the main window's R8 font.